The materials report command builds its own asset source, picks a colormap, falls back to the default when a saved colormap cannot be found, gathers warnings and resolves materials, all inline. The render path is meant to do the same thing, and the comment here even says it copies render's behaviour. With two copies, the report and the render can drift apart, for example in which colormap is used or which warnings appear. The report should find materials through the same path that render uses, so both always agree. The report's JSON output must stay the same.

Right now the command reads the game settings, builds a TAssetSource from the model location and either the given game folder or settings.Folder, and collects the source's warnings. Then it picks a colormap. If one was given on the command line, or none is saved in settings, it loads that one. Otherwise it tries the saved one, and on a runtime_error it records the message as a warning and loads the default. The colormap's own warnings are added next, and ResolveModelMaterials runs against the source and the chosen colormap. The "deliberate" comment admits this mirrors render by hand. That duplication is the problem: the fallback rule lives in two places.

I'd rather not move just the colormap fallback into a helper. The asset source, the warnings it gathers and the material resolution are all part of "what materials does this model see", so I'm pulling the whole sequence into one function in a materialreport unit that both commands can call. It takes the model's materials, the location, the game folder, the colormap name, and a flag saying whether a failed load may fall back to the default. It returns the resolved materials, the colormap origin and the merged warnings. Here the caller passes the command-line colormap when one was given, otherwise the saved one, and allows fallback only when none was given. This keeps the rule that an explicit colormap never silently gives way. One subtle case: with no colormap given and none saved, the name passed is empty, and loading that should yield the default without any warning. The helper must keep that behaviour.

This file then no longer needs assets.h, modelmaterials.h or stdexcept. I still need to check that TModelMaterials is reachable through the new header. Render has to be switched to the same function. Tests should pin down four things: a missing saved colormap yields the default plus one warning; a missing explicit colormap is still an error; source warnings come before colormap warnings; and a null colormap origin still prints as null.